When the terminal poll fails, an error box opens, yet polling keeps running behind it. Every later tick that fails the same way opens another box, so the screen fills with boxes. Each distinct poll error should appear once, and again only after it stops recurring.

Timer1's timeout runs Timer1Timer through guard(), which probably catches the exception and shows it at once through AppDialogs::showException. That box runs a modal loop, and the timer keeps firing inside it. So a tick can start while another is still running, and a terminal that keeps answering the same wrong way opens a new box on every tick. I give Timer1 its own entry point. It returns at once if a tick is already running. It gathers what showException raises into a list during the tick and shows those texts only after the tick is done. It skips any text the previous tick also raised.

Deduplicating in the slot alone is not enough, because ticks run from inside the box's modal loop would still open boxes. So showException itself gets a collector hook. It also gets a queue: while a box is open, a new text waits unless it is the one shown or already waiting. A test should pin down that a recurring error shows once, reappears after a clean tick, and that no tick nests inside another.